The running ERA column gives 0 for rows where the pitcher has not yet recorded an out, even if runs were charged. A zero ERA reads as a perfect outing, so this misleads. Those rows should show no ERA, shown as "-". Running batting averages should still show .000 before any at-bat. Both running columns should be formatted the same way as the other rate stats, not as raw doubles.

Today runningBattingAverages and runningEarnedRunAverages return plain doubles, with 0 standing in whenever the denominator is zero. Once a rate becomes a bare double, the difference between "no ERA" and "an ERA of zero" is gone, and every caller has to format the number itself. I plan to return the shared ratio type from StatRates.h, so each running value keeps its numerator and denominator. Then threeDecimalText and twoDecimalText can decide how to show it. A zero-out ERA becomes "-". A zero-at-bat average keeps reading ".000", since that is the established convention for hitters. Innings are still summed as outs, so 2.1 plus 0.2 gives nine outs rather than a float sum.

The innings/outs helpers, inningsOuts and outsAsInnings, belong with the rate code, so their declarations leave this header. The test now calls inningsFromOuts, so callers of the old names, including the table code that uses them, probably need updating and still need a look. The test should pin the shown text: ".000", "1.000" and ".375" for hitters, and "-", "7.71" and "9.00" for pitchers. It should also keep the 28-outs-to-9.1 check for totals.